The main window's settings store is awkward to use and easy to get wrong. Callers have to hand it the window's name ("Form1") and a list of named check states in the right order, and it picks what to save by matching name patterns. It can then write names that it never reads back. The start-folder panel flag is also kept twice, so the two stored copies can disagree. I want the four window options held as plainly named values with their first-start defaults, and the panel flag taken from a single value. The INI file must stay byte for byte the same.

Today `WindowSettings` carries a `QList<CheckState>` in the order the window owns its controls, plus a separate `folderPanelChecked`. `loadWindowSettings` and `saveWindowSettings` also take a `windowName`, which is always "Form1". Loading goes through `LoadCheckStates`, and the returned list is copied back by index. Saving goes through `SaveCheckStates`, which picks entries by name: `chk_DEBUT`, `CHK_UPPER` and `myChk_inside` get written, while `Button1` and `chkNoUnderscore` do not. The load side does not read names like `CHK_X` or `mychk_y` back, so the two directions disagree about which names count. The panel flag under "AFFICHER"/"DOSSIER" comes from `folderPanelChecked`, and `chk_DOSSIER` comes from the list. A caller that sets one and not the other writes two different values for the same thing.

The cause is that the storage layer works with whatever controls the window happens to own and what they are named, when the file only ever holds four fixed options. Matching names is generality that nothing needs, and positional indexing (`checks.at(2)`) is easy to misread. I'll replace the list with a small struct of four named booleans whose defaults are the first-start values: begins-with on, stay-on-top off, start-folder panel shown, logs tidied. Load and save then walk one fixed table that pairs each stored key with its member. That keeps the order the file has always used, so the sample file stays identical. The "AFFICHER" value is written from `showStartFolder`, so it can no longer drift from `chk_DOSSIER`. Geometry is stored under a fixed key and the window-name parameter goes away. The key and section strings probably belong in one shared place rather than as scattered literals.

I could keep `CheckState` and only fix the name filter. But that still makes the window build name/flag/state triples and index them back, and it still needs the separate panel flag. Named fields make the window code read directly, and the defaults live in one spot.

The edge cases must behave exactly as before. A missing file or a missing key keeps whatever `settings` already holds. An empty value keeps it too. Any integer other than 0 reads as checked, so "2" and "-1" are true and "0x0" is false. A non-integer like "oui" keeps the current value. Keys match in any case ("chk_dossier"). A bad geometry piece still raises, leaves only the pieces read before it in `settings.geometry`, and stops before the options and start folder. "AFFICHER" is still written but never read back. An empty stored start folder still loads as empty rather than falling back to the default folder.

Other code has to move with this. `TForm1::checkStates()` becomes a function that fills the struct from the four controls. `ini_getExecute` and `ini_saveExecute` drop `objectName()` and the index access. The header comment that listed the ini_getExecute and ini_saveExecute steps gets shortened, so I need to check whether that ordering is documented somewhere else now. Whether the check-states unit still has other users also needs a look before I retire it.

In the tests, the check-state tests become load-option rows driven through `loadWindowSettings`, covering no file, all stored, odd values and empty/mixed-case keys. The sample-file round trip should flip `showStartFolder` and confirm that both `chk_DOSSIER` and "AFFICHER"/"DOSSIER" change together. The first-start test should compare against a default-constructed options struct. The bad-geometry and empty-folder tests should check named fields rather than indexes.